When a TLS handshake fails, for example because the server's certificate is not trusted or is for another host, the HTTP client raises a plain HttpError rather than ConnectError. Callers that treat "could not connect" specially miss these failures. TLS failures should count as connection errors, while a stalled handshake should still be a timeout.

Today the header promises ConnectError only for look-up and TCP failures. The mapping in request() follows that: only CURLE_COULDNT_CONNECT and the two resolve codes become ConnectError, and every other curl code apart from the time-out case falls through to HttpError. A failed handshake or certificate check is also a case where no connection ever came about. It belongs in the same class as a refused TCP connect and should not be grouped with a connection dropped mid-response. I will add the SSL and handshake curl codes to the ConnectError group. I will not give TLS its own subclass, because callers such as the device-grant poll already branch on ConnectError. The header comments need to say that ConnectError covers TLS and that HttpTimeoutError covers every phase.

Tests should pin down both sides. A server with a fresh self-signed certificate must give ConnectError, and the test should also check that it accepted at least one connection. A server that accepts and then says nothing must still give HttpTimeoutError, not ConnectError. The device-grant poll should report the connection-error map for the untrusted server and the timeout map for the silent one.